Joining fragmented MPEG-4 parts packet by packet opens every part at once. With many parts this runs past the open-file limit. If a part cannot be opened or read, the join has already created the output and leaves it behind. Parts should open one at a time, and every part should be confirmed readable before any output is written.

Today remuxMpeg4 calls prepareOutput first. It then opens every input in a loop and hands the whole vector of handles to the media module's remux. Two things go wrong. Every part holds a descriptor for the whole join, so a join with many parts hits the open-file limit. And when an open fails, the output already exists. I'll hand the module a RemuxParts with open and close callbacks, so it asks for each part when it reaches it. I'll record the part whose open failed and its error, so a Failed result can give the too-many-files advice through failForError. The module side has to accept this, which still needs a look.

To keep a failed join from leaving output behind, I'll check each part before prepareOutput: it must exist, keep its validated size, open, and read a few bytes, and then be closed again. The existence and size check already lives in copyInput, so I'll pull it out into checkUnchanged and have both checkReadable and copyInput use it. The tests should cover two cases. First, the third part failing to open or read once the join has started gives the exact message, with no output left and every handle closed. Second, many parts join successfully under a lowered file limit.